Preview mode writes every generated picture as its own PNG, but there is no way to see how a whole screen comes together: buttons at the positions their frame files give, panels over their backdrops, and so on. I want preview runs to also produce screen mock-ups assembled from exactly what was written, so layout mistakes show up while drawing. Normal runs must stay unchanged.

Right now `Out::Tga` and `Out::Bmp` write the file and, when a preview directory is set, call `Preview` to dump a PNG. `Out::Frm` is an inline wrapper that only writes `frm.Text()`. Once something is written, nothing keeps it. To build a mock-up I could re-run the drawing functions inside the mock-up code, but that duplicates work and would drift from the real output. It is better to record what was written. So while previewing, `Out` keeps a map of images and a map of `FrmWriter`s keyed by game path, with `FindImage` and `FindFrm` returning a pointer or nullptr. Recording only when `previewDir_` is non-empty keeps normal runs from holding every image in memory. `FrmWriter` must expose `Frame` and a `Frames()` accessor so the mock-ups can place the pieces, and `Frm` moves out of the header.

`Generate` runs parts on two threads. `Frm` locks `mutex_` before inserting, and I need to confirm that the inserts in `Tga` and `Bmp` also sit inside the existing lock. `MakePreviews` runs after `worker.join()`, so the lookups can skip locking. A path written twice keeps the last image. A missing path gives nullptr, and the mock-up code has to handle that. A test should pin down that lookups return what was written while previewing, return nothing otherwise, and that `Generate`'s result stays the same.